A translucent ARGB32 page that is drawn at its own size comes back unchanged, alpha and format included, while the same page resized or given a quarter turn comes out as opaque RGB32. Drawn pages should always be opaque 32-bit pixels, whatever the source format.

In `redimensionner`, the same-size shortcut does `dst = src` and returns true. `en_rgb32` deliberately shares the buffer of both RGB32 and ARGB32 pages. So an ARGB32 page that needs no scaling reaches the output still ARGB32, with its original alpha. The resampler and the quarter turn make alpha opaque, so only this shortcut differs. I could convert ARGB32 to RGB32 inside `en_rgb32`, but that would copy every ARGB32 page even when the resampler is about to rewrite it anyway. So I'll fix only the shortcut. It keeps sharing when the source is already RGB32, so the existing cacheKey check on an 800×600 page still holds. Otherwise it converts to RGB32. Since conversion can fail to allocate, it returns `!dst.isNull()` rather than a bare true. I'll also say in the `en_rgb32` comment why sharing ARGB32 is acceptable.

For the test, I'll draw an 800×600 ARGB32 page filled with alpha 40 into 1920×1080, at rotation 0 and at rotation 1. Each time it should check that the format is RGB32 and that the pixel at the origin has alpha 255. Afterwards it resets the rotation so the later checks run unrotated.